The web interface can now change the UDP listener switch and port. A desktop window that is already open does not show such a change; its network units view keeps displaying stale values. A failed write to the settings file also goes unreported. Both front ends should stay in step, and storage failures should be reported.

Today TNetworkUnitsView calls TNetworkUnits directly. SetUdpActive applies the switch and redraws with ShowSwitch, and the save button passes the raw edit text to ButtonSaveUdpPortClick. The settings facade now owns SetUdpActive and SetUdpPort. These report write failures and emit UdpActiveChanged and UdpPortChanged. A view that bypasses the facade neither tells the web side nor hears from it. I could make the view depend on TSettingsFacade directly. But the view should still work on its own against the engine, so I will inject two std::function setters instead. When they are absent, the view falls back to FUnits.

The facade takes an int, so the view parses the edit text itself. It takes the first six characters, trims them and uses toInt. A non-number fails and keeps focus on the edit, and the facade rejects ports outside 1–65535. After toggling, the view redraws with ShowStoredSwitch, so it reflects what was actually stored. TUnitPages wires the setters and connects both change signals to ShowStoredSwitch. A test should cover two things. A change made through the facade updates the view, and a rejected port leaves focus on the edit.